The SVG export and the timeline's seconds labels format numbers with floating-point std::to_chars, which some of the standard libraries we build with probably lack. They should build on every supported toolchain while their text stays the same: exactly rounded, and with "." whatever the locale.

Today `num` in the SVG writer calls std::to_chars into a 40-char buffer with fixed format and 3 decimals. It then trims trailing zeros and a bare trailing '.', and turns "-0" into "0". `seconds_text` does the same into a 48-char buffer with the caller's `decimals` and appends " s". Both depend on floating-point to_chars, which is probably what breaks on some toolchains. The numtext header already says, for its round-trip writer, that not all standard libraries have such support. snprintf is the obvious fallback, but it follows the process locale, and a window's application may set a decimal comma. So I'm adding a `numtext::fixed(value, decimals)` helper built on fmt's compiled "{:.{}f}", which ignores the locale and rounds exactly. Both call sites will use it.

The trimming in `num` stays but works on the std::string with back() and pop_back(). With 3 decimals the output always contains a point, so the zero-stripping stops at the '.' at the latest. For example, 100 becomes "100.000", then "100". Tiny negatives such as -0.0004 come out as "-0.000", reduce to "-0", and still map to "0". The charconv includes go away in both files. Tests should pin `num` on 1.5, 100, and a small negative value. They should also check `seconds_text` at several decimal counts, and confirm that a decimal-comma locale leaves the output unchanged.